Saving can now happen from two threads at once: the interpreter's, and the front end's when it writes the display picture. The temporary-file naming in the save code keeps a plain static counter. Two concurrent saves must not race on that counter and must each get a well-defined temporary name.

createtemp builds a temporary file beside the target. It takes the target's directory part and at most 200 characters of its base name, then appends a suffix made from a static unsigned counter. It opens the file with O_EXCL and tries up to 100 times. The counter was written with only one saving thread in mind. Now the front end also saves the display picture on its own thread, so two callers can bump the counter at the same time. That is a data race, which is undefined behaviour even though O_EXCL would catch a duplicate name on disk.

I'm making the counter a std::atomic<unsigned> and including <atomic>. A mutex around the whole function would be heavier than needed, because O_EXCL already decides which file wins. The counter only has to be race-free and spread the names out. Wraparound of an unsigned atomic is still defined. I'll update the comment to say which threads share the counter. I need to check how the increment expression reads the counter, so that each attempt gets its value in one atomic operation. A test should run saves from two threads at once to the same directory and check that both finish with distinct temporary files and no leftovers.